In album mode, the File menu entries "再構築(&R)" (rebuild) and "写真整理フラッグの更新(&G)" (update photo-organising flags) show up at the very bottom of the menu, after Print and whatever else follows. They belong with the save commands, in their own group just before the paper settings and Print items. That keeps the menu orderly and makes both commands easy to find.

Right now buildMenus adds Mn_Rebuild and Mn_FlagUpdate to the `file` menu from inside an album-only block near the end of the function. That block mostly fills the `page` menu, ending with Mn_FormSelect and then the two file actions. Because QMenu puts actions in the order they are added, the two file actions land after every earlier File entry, past Print and the rest. Building them from inside the page-menu section is the whole cause.

I will add them earlier, right after the save-as action and before the separator that leads into Mn_PaperSet. They go under an isAlbum() guard with a separator of their own, and the old pair goes away. The guard matters because the condition on the late block probably amounts to album mode, which still needs checking. The other option would be to insert them before a stored action, but that is more awkward than simply adding them in the right place. Non-album forms must still never see either item. A test should check the File menu order in album mode and that both items are absent otherwise.